When the city or state of the entity comes from the database with line breaks or repeated spaces, the analytics section passes those texts on unchanged. They end up as defaults in an INI-style file whose values must sit on one line, so a multi-line name can break the file or read back wrongly. City and state should go out as single-line text.

Today `preparaUso` builds a table of default pairs for "cidade", "estado", "pais" and "first_open". "cidade" and "estado" take `cidadeEntidade` and `estadoEntidade` exactly as given. The defaults are probably written wherever a key is missing, and the returned `Uso` reads each key through `le` with the same raw values as fallback. Database text can hold newlines, tabs or runs of spaces. An INI value is one line, so such text can split a value or add a stray key. I plan to apply `QString::simplified()` to both entity values in the default table and in the fallback arguments to `le`. Simplifying in one place and not the other would let the fallback hand back multi-line text when a read fails.

I am choosing `simplified()` over only removing newlines. It also trims the ends and collapses inner whitespace, which suits names. Values already stored in the file are read back as they are. A test should feed a city containing "\n" and doubled spaces and check both the written value and the `Uso` field.